When opening a SQLite database that another connection holds locked, the error message tells the user to wait for "the busy time-out of N ms". N is always the backend's own time-out, even when the target is a file: URI that sets its own busy_timeout, and that URI value is the one actually used for the wait. The message should name the time-out really in force, so users are not misled about how long the open waited.

In Open, the wait time is read from the file: URI's busy_timeout parameter, falling back to busyTimeout_, and stored in db->busyTimeout. WaitWhileBusy is then registered against db.get(), so the wait probably follows that per-handle value. The failure path, which adds the "another connection holds a lock" hint when the code's low byte is SQLITE_BUSY or SQLITE_LOCKED, formats busyTimeout_ instead. With a URI such as busy_timeout=70 on a backend set to 50, the open waits by the URI's value but the message says 50 ms.

The fix is for the hint to read db->busyTimeout. However, that field is only assigned after the handle is open, and the error path may be reached before that point. So I seed db->busyTimeout with busyTimeout_ as soon as the Db is made. The URI lookup then uses db->busyTimeout as its default, and the hint prints the same field. Every path then reports one value: the URI's if present, otherwise the backend's. I avoid computing the value twice.

A test should hold an exclusive transaction on another connection and open the file twice with a 50 ms backend time-out. The first open uses the plain path and should give "busy time-out of 50 ms". The second uses a file: URI with busy_timeout=70 and should give "busy time-out of 70 ms". Both should report SQL state 08001 and "database is locked".